The comment on the toolkit's file dialogs says only that the save dialog asks before replacing a file. Callers that save designs and reports need to know whether an extension is added and which name the replace prompt covered. That should be documented so nobody adds extensions or re-asks.

Today the comment on QtFileDialogs says only that the save dialog asks before replacing an existing file. It says nothing about extensions. A caller saving a design or report could reasonably append ".pdf" itself when the name lacks it. That would write to a path the replace prompt never covered, and could silently overwrite a different file. The openFileName comment is also worded a little awkwardly. I am keeping this to documentation rather than adding extension handling in callers. The dialog already returns the final name, and duplicating that logic would invite exactly that mismatch.

So the comment should state the contract. The filter's extension is added to a name typed without one, and the overwrite question refers to the name returned. The FileDialogs interface itself does not change. The test double used in the report run (answerWith) probably returns names verbatim and still needs a look. A test should pin down that exporting writes exactly the path the dialogs return, with no further suffix.